Today the desktop program can only reach a show folder by starting it and opening the show window from the main window by hand. Users and scripts want to launch it as `orvane --show DIR` and land directly in that show. A missing folder argument should produce a clear error message.

Right now `main` builds the application, wires the dialogs' parent and the quit-on-close connection, calls `program.Show()`, and goes straight into `QApplication::exec()`. The only way to open a show is for the user to click ShowBt, which calls `MainForm::OpenShowWindow()`. That method creates the window on first use, shows and raises it, and returns it, so it is the right entry point for the command line as well. Reusing it means the window is the same single instance the button would give, and the main window's close handling with `MaybeSave` still covers it.

I'll read the arguments with `QCoreApplication::arguments()` after `program.Show()`, so the windows exist, and look for `--show`. Index 0 is the program path, so I only accept `at > 0`. When a folder follows, I pass it to `OpenFolder` as a `std::filesystem::path`. When `--show` is the last argument, I print "orvane: --show needs a show folder" to stderr and keep running. `OpenFolder`'s return value is ignored here, so a bad folder is probably reported through the window's own dialogs, which I still need to check.

A test should pin down that a folder argument opens the show, and that a trailing `--show` only prints the message and does not stop the program.